The side-point setup (point counts, distances from the centre line, row mode, row distances) is declared three times today: in the window record, in the stored copy kept with the last stake run, and in the view that the side-point computation takes. Export has to copy the stored fields into a temporary view field by field. The setup should be declared once and used directly by all three. The axis-angle setting should also stop naming a UI control.

Right now computeSidePoints takes a SideSetup in this header. It is a struct of two vector references plus dl_n, dr_n, dd_n, ds_l and ds_r. CurveRecord and RunSideSetup each hold their own copies of those same fields. Because of that, forEachPoint in export builds a SideSetup by hand from record.runSides, and that copy drifts whenever a field is added. I am moving the struct into its own header, curve/side_setup.h, as a plain value type that owns its data. CurveRecord and RunSideSetup will derive from it, so a RunSideSetup can be passed straight to computeSidePoints. Here I only include the new header and drop the local definition. I prefer inheritance over a member holding the setup because every existing use of record.dl_n or record.ds_l keeps compiling as it is. That includes the new shared question helpers, which write through CurveRecord.

The PpqSetting field text49 names a form control. I am renaming it to shown, so every reader of text49 probably has to change too. Tests should check that a side-point run uses the setup saved with the run even after the record's setup is entered again. They should also check that single-row setups (dd_n == 1) skip the row distances, and that counts of 0 still give tables holding element 0 only.